Exporting writes the header and then the source as two separate file replacements. Two runs exporting the same pair at once can leave one run's header beside the other's source. An interrupted run can leave hidden temporary files behind. A missing output folder makes the export fail. A hard-linked target loses its links, a read-only target is silently replaced, and the owner and mode are not kept. The whole file must also be held in memory before it is written. I want each file to end up either whole and from one run, or exactly as it was, with folders created as needed and nothing left over after an interruption.

Today WriteFileReplacing takes the complete bytes, writes them to a hidden ".<name>.<pid>-<n>.tmp" beside the target, flushes it, and renames it over the path. On failure it removes the temporary and returns a reason in words. FileSystemCalls covers write, fsync, close and rename, so tests can fake a full disk. The exporter encodes the header, writes it, then encodes and writes the source. Each file is atomic on its own, but the pair is not. The documentation also promises that folders are never touched.

The root issue is that "replace by rename" is the only strategy, and it is applied one file at a time. Rename creates a new inode. That breaks hard links, drops the owner and mode unless they are copied, and succeeds over a read-only file as long as the folder is writable. A named temporary can also be stranded by SIGINT or SIGKILL. I'll turn the one-shot function into a replacement object with Write and Commit, so callers can stream in buffered pieces. Failure reports the first problem: an open failure is known before any byte is written, and a Write failure drops the bytes that follow. WriteFileReplacing stays as a thin wrapper so existing callers keep working.

For the temporary I prefer O_TMPFILE through a new openUnnamed call. An unnamed file cannot be left behind even after SIGKILL. Where the filesystem answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named hidden file and hold flock on it while it lives. Another writer can then tell a live temporary from a stale one and remove only stale ones. IsTemporaryName has to be strict: the prefix, digits, a dash, digits, ".tmp", so ".song.h.backup.tmp" is never deleted. For interrupts, a handler for SIGINT, SIGTERM and SIGHUP removes the named temporaries and re-raises, so the shell sees 128 plus the signal. It leaves alone any signal that is ignored or already handled.

For the header/source pairing I considered a separate lock file, but that leaves debris. Instead I lock the folders themselves with flock(LOCK_EX). Folders are ordered by device and inode and each is taken once, so overlapping sets never deadlock. The lock is not re-entrant within a process. A folder that cannot be locked is left unlocked, and the write then reports the real problem. The exporter now encodes both texts first, takes the lock around both writes, and passes string_view to WriteOne. The header comment drops "folders are never touched", because missing folders are now created with mkdir -p semantics at 0777 less the umask.

Edge cases include:
- A dangling symbolic link is followed to where it points and stays a link; following stops after a bounded number of links, as the kernel does.
- A target that is not a regular file, such as a device or socket, gets its own reason, "not a regular file".
- A read-only target is refused even though rename would work.
- A target with several hard links keeps its inode. The full new contents are written and flushed first. Space is then reserved through a new allocate call, and the target is rewritten in place, probably so that a full disk shows up before the old bytes are touched.

Tests should pin down several things. A fake openUnnamed returning EOPNOTSUPP must exercise the named fallback. A failing allocate must leave a hard-linked target's bytes unchanged. Missing nested folders must be created. A read-only target must report a failure and stay as it was. A stale temporary must be removed while a locked one survives. Destroying the object without Commit must leave the target untouched. A child process killed by SIGTERM must leave no temporary and exit by that signal.